The scroll-bar handling that keeps the view holding what it showed before is split across two classes. GraphViewController records the last shown area, then reaches into the layout commands to restore it. That view-keeping logic should live in one place, with the layout commands that already own visibleAreaResized, and behaviour should stay exactly as it is.

Right now GraphViewController connects ScrollView::boundsChanged to its own scrollViewBoundsChanged. That method builds a ShownArea from the viewport size, documentVisibleRect and magnification, and swaps it into shown_. When the viewport size changed but the magnification did not, and the earlier visible rect is not empty, it calls layoutView_->visibleAreaResized with the old rect. Only the layout view commands use this state, so the controller carries a struct and a member that belong elsewhere.

I'll move ShownArea, shown_ and scrollViewBoundsChanged into LayoutViewCommands. That class gets the scroll view through controller_.scrollView() and returns early if it is null, which the old code did not check. The controller's lambda then calls layoutView().scrollViewBoundsChanged(). The header needs QSize and the source needs utility for std::exchange. Tests should cover three cases: a scroll bar appearing keeps a selected node in view, a change in magnification triggers nothing, and the very first bounds change is ignored because the earlier rect is empty.